When no seed is given, the game seeds its random generator from a clock that is too coarse. Two games started within the same millisecond can get the same seed and deal the same cards. Each start should get its own seed, while tests can still pass a fixed seed.

The generator header says the seed comes from outside: the clock in the game and a constant in tests. The platform's optional seed falls back to the clock when it is empty. If that clock only ticks in milliseconds, two launches in the same millisecond seed the mt19937 identically and deal the same game. The cure is a finer clock. I'll put a small inline helper next to the generator that reads std::chrono::steady_clock in nanoseconds and keeps the low 32 bits. Being monotonic, steady_clock isn't disturbed by wall-clock changes. The low bits are the ones that vary fastest, and truncation is fine because only variety matters. I'm keeping an external seed rather than switching to std::random_device, so tests stay reproducible.

The window's fallback path then has to call the helper, and its comment should now say "a fine clock". That call site still needs a look. A test can only check that two calls in a row usually give different values. It should not pin down exact values.